Today TextField::draw takes the platform host as its third argument, so a field can only be drawn where the raw host is at hand. Drawing should instead go through the platform's event loop, the same object the rest of the UI probably works with. The field's visible behaviour must not change. The caret is still reported to the host. It is placed after the margin for empty text and hidden when the field is disabled. The selection is highlighted only when the field is focused and enabled, and composition text still appears underlined at the caret.

Right now TextField::draw receives platform.host directly and uses it to report the caret position. The tests then read platform.host.caretX and caretY back. For an empty focused field, caretX is expected to be 100 + 0.22f * 30 and caretY 200 + 30 - 15. For a disabled focused field, caretX is -1. I want draw to depend on the loop object rather than the host. The signature change lives in the TextField header and source and probably in every call site in the UI code. Those still need a look to make sure each has a loop to pass.

I am keeping the host as the place the caret ends up, because the assertions should stay exactly as they are. The loop presumably forwards caret updates to its host, so platform.loop and platform.host in TestPlatform must be wired together. I need to confirm that the loop inside TestPlatform wraps that same host instance. If it holds a copy or its own host, the caret checks would fail for the wrong reason. Another option is to pass both objects, but that would keep the extra dependency I am trying to remove.

In the tests, only the third argument changes, at every draw call. That covers beginFrame-based frames and RecordingCanvas, and calls with and without the composition string u"XY". The expectations pin down what must not move. Caret coordinates still land on the host. There is no caret when the field is disabled. There is one selection highlight only in the focused, enabled case, at 100 + caretOffset(metrics, 1). Composition text is merged into the drawn text as "abcXYdef", and a fitted field shows "fghXY". Together these check that routing through the loop leaves both the drawing and the caret reporting intact.